Record detail pages can only be written on the window's thread. Every read reports its own failures there and leans on window-side state such as money settings, reference lists and picture paths. We want a page to be written beside the window on a worker. It should take what it needs from the window first, read only its row and the row's own connection, and pass failures back to the caller instead of reporting them.

Today each part of a record page that reads the database goes through RunReported(DaoReport::Own, ...). This covers the note page's notebook and the attachment tables, which AppendAttachmentRows opens. A failure is reported, the read answers false, and the page goes on without that part. That is right on the window, but a page written on a worker must not report from there. It also must not touch the window's settings or reference lists while it runs.

I'll give CRecordPage a pointer to a set of values taken beforehand on the window's thread. I'll also add one helper, GuardedRead, that every read goes through. When the pointer is set, the helper runs the read directly, so an exception reaches the caller, and it answers true. Otherwise it keeps the RunReported path. This is better than giving each page its own check, because AppendAttachmentRows can take the helper as a callable and the notebook read can swap over with one line.

The values struct holds unique_ptrs to types that are only forward-declared in the header. So its constructor and destructor have to be defaulted here, after including the headers for money, app settings and the picture path cache. A test should pin down two things. On the window, a failing attachment read still answers false. Beside the window, the same failure throws.